The fuzzer for ASCII import now covers the whole object import, a point file together with its description, but the seed generator still writes seeds for the old number-file format. Those seeds no longer fit the new input layout: an answer byte, the description, a zero byte, then the point file. The generator needs to produce seeds in that layout, one from a real export of a project's sequence and one using decimal commas. Running the generator should also leave the user's own configuration untouched and keep everything it writes inside its work folder.

Today the generator's ASCII step uses TextOutFile to write a small numbers.txt into the work folder: three rows of numbers separated by delimiters. It stores that file, prefixed by one zero byte for the decimal-comma question, as the "ascii_numbers" target, along with a hand-written commas.txt. The new fuzz target splits its input after the first byte at a zero byte. The part before the zero becomes the description "walk.n01", the part after becomes the point file "walk.p01", and both are then imported into a TestDocument with a TestVideo. A bare number file has no description and no separator, so it would reach the importer as an empty description. That exercises almost nothing.

I would rather not hand-write a point file and a description, because they would drift from the real format. Instead I build a TestDocument with a 320×240 TestVideo, create one object sequence named "Knee", and add points for frames 1 to 4 that stay inside the frame. Then I run the program's own export, ascii::ExportList and ascii::Export, into the work folder. There is only one sequence, so items[0] is the knee's point file, and ascii::DescriptionFileName gives its description. The seed is a zero answer byte, the description, a zero byte and the point file. The zero byte maps to the first choice in the target, so the comma question gets answered with yes. The second seed stays hand-written, because the export probably never emits commas. It has a short "Hip" description and points that use commas as decimal marks, so the comma path has a starting point. TextOutFile is no longer needed, so its header goes. The seeds now live under "ascii_objects", and the old "ascii_numbers" target and seeds probably need to be retired alongside.

There is a second problem. Settings() probably saves the defaults, and saving writes the colour map next to the settings, which means into the user's real config folder. I point XDG_CONFIG_HOME at the work folder before Settings() runs. Everything then lands in a folder that is removed at the end. setenv needs cstdlib.

To check it, I would run the generator and confirm that "ascii_objects" holds "knee" and "commas". Each seed should split at its second zero byte into a description and a point file. Fed to the fuzz target, the knee seed should import four points without a warning dialog. No files should appear in the real configuration folder.